The connection tests can fail or hang for reasons unrelated to the behaviour they check. Joins on the library's and workers' threads wait with no limit, so a stuck thread hangs the whole run. Hand-written loops that step the clock by 100 ms and give up after a fixed count let a loaded machine starve a worker until the count runs out. When that happens the test only reports a bare false or mismatch. I want every wait bounded and each failure to say what it was waiting for. Outcomes that depend on the clock should be waited for in clock time, and thread joins in real time.

Today the tests in this file join threads with plain std::thread::join. If the library's thread never leaves rsCallBackFunc, for example because a prompt's wait never ends, the test process hangs instead of failing. The harness's pump_until returns a bool after a fixed number of rounds, and the tests wrap it in ASSERT_TRUE, so a timeout reads as "false" and says nothing about what did not happen. The clock-driven tests are worse. They loop up to 200, 400, 100 or 50 times, calling advance_settled(100, 100) or platform::testing::advance(100) followed by a short pump. They then check the outcome with ASSERT_TRUE, EXPECT_EQ or EXPECT_TRUE, or skip the check and go straight to join.

The root cause is that moving the clock does not wait for the threads that are due to act. A worker slow to reach its sleep, such as the PostAuthenticationThread worker or the WaitForIPAddress/CheckDomainController worker, can see the clock pass its deadline. It can also lose its turn to rounds that ran while it was starved. The iteration counts hide this as a timing budget counted in rounds instead of in time. The new WorkerThreads test pins the wanted behaviour: a step waits for a worker to reach its sleep, throws WaitFailed if it does not, and stops exactly at the worker's deadline.

So I rely on the harness reshaped around that. advance_settled(ms) becomes a single advance plus settle, because the clock itself now stops wherever something is due. run_until(outcome, what, max_clock_ms) advances until the outcome holds and fails naming `what` after a clock-time bound. pump_until(done, what) pumps without moving the clock and fails with a message after a real-time bound. In this file I replace each counted loop with run_until, choosing budgets that match the old ones: 200×100 ms becomes 20000, 400×100 becomes 40000, 100×100 becomes 10000, and 50×100 becomes 5000. I give each call a phrase that says what was expected, such as "the checks reach the controller" or "the link comes up with the new password". Every ASSERT_TRUE(pump_until(...)) becomes a pump_until that describes its own failure.

Threads that sleep on the clock have to be known to it. Otherwise a step would not wait for them, and they would keep racing the clock. The workers in the post-authentication and address/controller tests therefore start through platform::start_clock_thread with a name. So does the library thread in ClosingTheWindowCancelsAPromptsWait, so the clock moves on only after that thread has taken the cancelled wait's outcome. Threads that call the callback once and return need no registration. A plain thread joined with join_within is enough for them.

Every join becomes join_within(thread, kGenerousBound, name). A thread that hangs then fails the test after a generous real-time limit with its name in the message, and does not block the run. In ExitDuringAPromptsWaitEndsIt the join happens after run(), so the bound there protects the exit path as well. The expired-password test's comment changes too: the library's thread blocked in the callback counts as settled, so run_until can keep moving the clock until the prompt shows.

What the tests should pin down stays the same: the ring lines, the returned passwords, the PAC path, the tray icon, and 999 for a second run during the closing wait. I also keep CPeapSettingDlg::AbortWaits before the join in the cancel test. That way a wait that never ended still lets the thread finish. It fails as a result mismatch rather than a hang.